The translator's unit tests re-check nearly everything about a first pass: scene and group names, flags, child order, transform layout, several designs and non-design products. The golden scene comparisons of the add-in's exports already cover all of that, so one harmless change to the output has to be fixed in two places. Meanwhile, missing host objects are only exercised for a placed component and for physical properties. Trim the unit tests to what only they can show: behaviour across passes, hidden placements, an empty document, and each kind of missing host object raising out of a pass.

Today FirstPassSendsEverythingAndASecondPassOnlyTheStructure checks a lot before it reaches its second pass. It asserts that the scene is named "Cart" with flags 0 and no transform. It asserts the root's child names including "Base", the wheel's "Rim" child, and the wheel translation at index 12. AHiddenPlacementIsAnEmptyGroupWithItsTransform also inspects the first pass in detail. OneGroupPerDesignAndNoneForOtherProducts builds a three-product document. TransformsRunColumnByColumnWithTheTranslationInDesignUnits checks a full 16-value matrix at 10 units per centimetre. MissingHostObjectsRaise covers only two gaps, written out one after the other.

All of that first-pass content is what the golden scenes hold, so asserting it again here makes the tests brittle without adding coverage. What the golden scenes cannot show is state that carries from one pass to the next. On a second pass, groups come back kUnchanged, placements keep their transforms, and bodies are not resent. So I cut the first pass down to checking that the root is kChanged, and I keep the second-pass assertions. The axle's transform[13] of 200.0 stays, and gains a comment about 100 units per cm, because it proves the transform survives. I leave a short comment saying where the first pass is covered. The multi-design test and the column-order test go, with a comment pointing to the golden scenes.

For the missing host objects, AnEditMarksOnlyTheEditedComponentChanged already has a local Edit struct: a name plus a function that mutates the DesignData. I hoist it to namespace scope as Change, so both the edit loop and a new gap loop can share it. Writing a separate TEST_F per gap would repeat the same open-and-throw boilerplate five times. A table with SCOPED_TRACE names each failure just as well. The gaps are the placed component, physical properties, faces, the mesh manager, and appearance properties, each applied to a fresh wheelAndAxle. For the faces, mesh-manager and appearance gaps to throw, the pass must actually reach the object that is made missing. I still need to confirm that bodies[0], its faces[0], and appearances[0] are all visited. If one is not, its row fails. The buildScene(nullptr) check stays after the loop.

The appearance-property gap is currently tested in the appearance tests by building a FusionMaterial directly. Covering it through a whole pass shows that the error escapes translation, so that direct test can go. Two more cases stay but are slimmed. The hidden-placement test keeps the record's visible being false and the second-pass checks, and it gains hasTransform on the second pass. The empty-document case just flips products[0].type to Other rather than rebuilding the product list.

Other test files follow suit. The shared header's helpers become inline definitions. face takes an x offset, so the body-grouping tests can drop their markedFace helper and their name and flag assertions. placement loses its visible parameter, so the FaceBeatsBodyBeatsPlacementAppearance call has to drop the true it passes.

The tests should pin down the following. On the second pass, root, wheel and axle are all kUnchanged. The root's children are exactly Wheel and Axle, the wheel has no groups, and the axle's translation is still there. A hidden placement stays an unchanged empty group with its transform. A document with no design is an empty group named "Cart". Each missing host object makes the pass throw.